The Win32 front-end sources are wrapped to a narrower column width than the project's formatting now allows. Short calls and conditionals are split across lines for no reason, which makes the code harder to scan. Reformat them to the wider limit without changing behaviour.

In this file the message loop splits the TranslateAcceleratorA check from its TranslateMessage body. WinMain also breaks the LoadAcceleratorsA initialisation of accelerators after the equals sign. Both fit comfortably on one line at the wider column limit the formatter now uses. The window port file has the same pattern in text_width, selected_rows, set_status_text, show_message_box and ask_open_files. There the formatter also does the opposite: it expands the one-line reset_list into a block, and for row_text it breaks after the equals sign rather than at the argument list. So I mean to rerun the formatter over the whole front end rather than hand-edit line by line. That keeps the result consistent with whatever the configuration dictates.

This is whitespace only. The accelerator-then-translate-then-dispatch order stays exactly the same, as does the nullptr check on accelerators. No test should change. A rebuild plus a check that the formatter reports no further diffs is enough.